Palette-based PNGs decode with red and blue swapped: a palette entry of pure blue comes out of the reader as red. The existing tall-image test even expects the swapped value. Palette colours should land in the bitmap with correct channel order, matching other colour types.

In the tall one-row test, palette entry 0 is (0, 0, 255), which is blue. The test currently expects ReadPixel32 to return 0xFFFF0000u for both the first pixel and the background-filled last row. With alpha in the top byte and blue in the low byte, blue should read as 0xFF0000FFu. So the test has baked in a red/blue swap. The cause is probably in how the reader expands palette entries into 32-bit pixels, packing the RGB triple in reverse compared with the truecolour path. I still need to confirm where palette entries are converted before I touch the reader.

The fix belongs at the point where the palette is converted, not as a per-pixel swap afterwards. That way decoded rows and the background fill for missing rows both pick up the correct value. The fill comes from the same palette entry, so both assertions in this test move to 0xFF0000FFu. I also need to check the other palette-image tests for expectations with the same swap.